When the Monitor is asked to end, for example by SIGTERM, clearing the extra files still goes on. It asks about every user folder, and unattended every box is answered Yes, so it keeps deleting files. A program that is to end should stop offering deletions and delete nothing more.

Today clearExtraFiles walks each user folder found through readServerPaths. For leftover files such as CHAT.TXT.OK it puts up a Yes/No box and deletes on Yes. Unattended, every box is answered Yes, so a Monitor that is meant to stop keeps deleting across every folder. Other parts of the project are getting the same rule: user-folder creation, the server search, the log viewer and the indexer all check whether the program is to end and stop between items. clearExtraFiles should check the same shared state before each folder and before each offer, rather than relying on the dialog layer to refuse.

The test pins this down inside testing_support::RunAskedToEnd. It queues three Yes answers so any box that appears would be accepted. It then expects that no dialog message was raised at all and that Ann's CHAT.TXT.OK still exists. That covers both halves: nothing is offered, and nothing is deleted. I still need to look at how clearExtraFiles loops, to put the check where it catches the first offer.